When a settings write is refused, the error only says "Unable to write to <path>" and never says why. Users can't tell whether the section name, the key name, or the value (a line break or NUL) was the problem. The message should name the file, then state the reason, punctuated the way the error display would.

Today TIniFile::WriteString checks the section, key and value in one combined condition. When that condition fails it throws EIniFileException carrying only the file name, so every refusal produces the same "Unable to write to <path>". I plan to split the check into three separate throws, and to give EIniFileException an optional reason argument. The section and key cases each say their name "cannot be stored in it". The value case says whether it holds a line break or a NUL character. A value holding both counts as a line break, since that is what breaks the line.

When joining the two sentences, I only add a period if the path's last character sorts after "."; otherwise I just use a space. This matches what the error display does, and it avoids a doubled or stray period after names ending in ")" and similar characters. The test pins down that the message text matches exactly in both branches, using a file named "settings (old)" for the no-period branch. It also pins down that nothing is written to the file.